The voting ensemble's options reader ignores the Screen option, so there is no way to ask the ensemble to screen features. Members should be able to train on only the features that differ between the classes. Screen should be accepted as true or false, default to the training default, and reject any other value with a clear error.

At present `voting_options` reads Voters, Seed, Shuffle, MaxFeatures, Bootstrap, OobWeights and MaxSamples from the options struct, each defaulting to `training_defaults`. Screen is never read. The parameter table now describes a "screen" switch with the name Screen and a chi-square test per feature, so the MATLAB path needs to honour it. I follow the OobWeights pattern. I read Screen with `option_or`, using `d.screen ? 1 : 0` as the default. Anything other than 0 or 1 throws an InputError saying "Screen must be true or false". The value is stored as a bool in `voting.screen`. I also update the comment above the function.

`VotingSettings` probably needs a `screen` field, and `TrainingDefaults` may need one too. The table already uses `training_defaults.screen`. `check_voting` and the trainer still need a look to confirm the flag is used. A test should pin down three things: the default matches `training_defaults.screen`, 0 and 1 are accepted, and a value such as 2 is rejected with that message.